The save-job dialog's paint handler gets a window device context and releases it by hand around drawing the question picture. We want that context owned the same scoped way as the other GDI handles across the UI, so it is always released.

In CKivSaveJobDlg::OnPaint, after Default() the code loads the IDR_PNG_GUESTION picture. If the load succeeds, it calls GetDC(m_hWnd), draws the picture at 15,18, then calls ReleaseDC. The release depends on the draw returning normally, and the code pairs the calls by hand. That is the pattern being swept out of the other dialogs and the shadow window, which now use owners from HandleOwners.h (CClientDC, CSelection, CMemoryDC, CGdiObject, CKernelHandle). So I include that header and make the DC a CClientDC on m_hWnd, scoped inside the if. It is released when the block ends, before the picture is deleted.

I keep GetDC-style semantics rather than switching to BeginPaint. Default() has already done the paint, so this stays an overlay on a client DC. Picture->Draw has to accept the CClientDC. It probably converts to HDC, which the GrowToText change depends on too, but I should check. The raw new/delete of the picture stays as it is. A test should check that the picture is still drawn at 15,18 and that no DC leaks across repeated paints.